The CLI integration test suites for hostile input, usage and errors each carry their own copy of the same code: run the CLI program as a child, capture stdout and stderr, wait with a time limit. The copies are drifting apart. These tests should share one helper so the runner is defined once.

In this hostile-input test fixture, Cli prepends TANDRIN_CLI_PROGRAM and builds a ChildProgram that writes stderr to a file in the temp dir. It reads stdout with ReadAll(limit), takes the exit status with Wait(limit), and reads the stderr file back with a local Slurp. The fixture defines its own Result struct holding status, out and err. The usage and error suites repeat nearly the same code. Their Slurp reads through a stringstream, while this one uses istreambuf_iterator in binary mode. They also carry a local Has. I'm moving all of it into a shared integration header, with a CliResult type and a RunProgram that takes the args, the stderr path and the limit. Has and Slurp move there too.

Each fixture keeps its own time limit, which defaults to 10s here and is passed through to the shared runner. The errors fixture still puts runAs in front of the program, so the shared helper takes the complete argv and adds nothing to it. Keeping Result as an alias for CliResult means test bodies that use .status, .out and .err compile unchanged. I still need to check that the shared Slurp reads in binary mode, because hostile-input stderr may carry bytes that a text-mode read would change on some platforms. The header must also be wired into the test build. This file's other includes may then be unused and could be trimmed. The existing suites passing unchanged is the behavioural check.